BMP size detection treats any file with compression code 3 as uncompressed. In OS/2 BMP headers other than the Windows ones, code 3 means Huffman coding, so those files are wrongly classed as uncompressed. Only Windows-header BMPs should get that treatment for code 3.

In bmpSize, for the header branch that reads width at offset 18, height at 22 and bits per pixel at 28, `uncompressed` is set when the compression field at offset 30 is 0 or 3. Code 3 means bit fields only in the Windows info headers. OS/2's later headers, which come in other sizes, use 3 for Huffman coding. A Huffman-coded OS/2 bitmap therefore ends up marked uncompressed, and whatever the `if (uncompressed)` block does next, probably an expected-size check, runs on data that is not raw pixels. I need to tell the two header families apart. The header size at offset 14 is the obvious way, so I read it with le32.

I accept code 3 only when that size is one of the Windows lengths: 40, 52, 56, 108 or 124. Any other size with code 3 is treated as compressed. Code 0 stays uncompressed for every header size. When the buffer is shorter than 34 bytes, compression is -1, so `uncompressed` stays false as before. Tests should check that a 40-byte and a 124-byte header with code 3 still count as uncompressed, and that a 64-byte OS/2 header with code 3 does not.